Loading a configuration file accepts motor autostop sensor values that the motor dialog cannot offer, such as 4 for the autostop sensor or 3 for the second one. Such a file should be refused with a message listing the allowed codes, and nothing should be written to the instrument.

The loader probably checks each motor field only as a whole number up to a limit. For the autostop fields that limit is presumably the largest combo code, so gaps such as 4 between 3 and 5 get through. The motor dialog already keeps the valid codes in kAutostopCombo and kSecondAutostopCombo. I plan to give the dialog one motor field table holding each field's key, limit and codes, and to have the JSON writer and loader walk that table. Adding separate checks in the loader would copy the code lists and could drift from the dialog. The kMax constants then come from the same table.

The error text has to list the codes, using "or" before the last one, so a two-code list reads "0 or 6". The tests should show that both fields are refused with exactly "motors[0].autostop_sensor must be 0, 1, 2, 3 or 5" and "motors[0].second_autostop_sensor must be 0 or 6", and that nothing is written.